When the volume holding the installation fills up part-way through an update call, we cannot tell what state the data folder is left in. The failing update's message comes back, but if the rollback could not put a table back (copying a backup back needs space too), nothing says so. The data folder may then differ from before with no warning. We need full-disk coverage: either every table is back exactly as it was, or the call says which table it could not restore and that the next call will finish the job. A process killed during that put-back must also recover on the next call.

Today `RunUpdatesFrom` drops the journal when `VerifyRestored` passes. Either way it sets the error to the update's message alone. `RollBackAppliedUpdates` catches everything from `RestoreNumberedUpdate` with a bare `catch (...)` and reports nothing. So a rollback that trips over the full volume leaves no trace in the result and nothing in the run log. The caller only sees the original failure and reasonably assumes the folder was put back. With the run-list side now saying "Unable to restore table …" and keeping the journal, I need a test that drives the real code into a full volume at many points and checks each outcome.

The fault seam cannot model this on its own. Its "fail at N" entry fails exactly one operation, and "crash" ends the process. A full disk is a state, not an event: once it fills, every later write and copy fails until something is deleted. That is why the seam gains a fill mode. `c4faultFillAt` is used in process, and the `full:` prefix is used in a child's fault environment; both keep failing writes and copies with "no space" until the next delete. A real tmpfs test also exists in the disk-space suite. It needs a mounted filesystem it can size, though, and it hits only one moment. The seam lets me sweep many fill points on any machine.

The plan is to run one clean update, record the copy and write counts, and take an independent dump as the expected end state. Then, for copies and writes, I iterate over `CrashPoints(counts[op], 2)`. At each point I restore the pristine install, fill at that point, and call `Update`. A failure must return -1. If there is a run log, its detail lines must carry "No space left on device". If the error does not contain "\r\nUnable to restore table ", the snapshot of the data folder must equal the one taken before. If it does contain it, the error must mention that the journal is kept. Every point ends with a rerun that succeeds, leaves no `tabmend.jnl`, and matches the expected dump.

There are edge cases. A volume full from the very first write may leave no run log at all, so I count those and allow at most one. I treat a rollback whose detail names `update\backup\` as a put-back done on the full volume. Roughly speaking, the rollback probably restores by giving the backup a second name rather than copying it, but that mechanism still needs a look in the restore code. For the first such put-back, I repeat the point with the second-to-last move armed to fail, standing in for backups on another volume where no link can be made. The error must start with the original message plus "\r\nUnable to restore table " and the data folder path. It must also contain "(see update\tabmend.log); the update journal is kept and the next update call restores it first." The journal file must exist, and the next call must succeed with the expected dump.

Kills also matter. For the same put-back I start a child host with the fill entry plus `crash:move:` at the last and second-to-last move. I expect exit status 86 from each, then a clean child run and the expected dump. I stop after two kills.

This file needs `update_command.h` for these calls. At the end the test prints a summary. It asserts that at least one put-back happened on the full volume, that at least one call could not restore and said so, that at most one run went unlogged, and that exactly two kills happened. That way the sweep cannot pass by never reaching the interesting paths.